The error number in the "Port Error" message depends on which step failed plus a loose set of link error codes that the links use inconsistently. "Already open" is reported as "in use" in one place and "in use by other" in another. "Permission denied" and "busy" cannot be told apart, and refused settings come back as a plain open failure. Every link, real or simulated, should say precisely what went wrong, so the number shown follows from that alone and stays consistent.

Today `SimulatedLine::open` reports a missing port as `LinkError::PortMissing`, a busy port as `LinkError::PortInUse`, and a second open of a line it already holds as `LinkError::PortInUseByOther`. That last name says the opposite of what happened, since this link itself has the port open. The emulated port reports the same situation as `PortInUse`, so the two simulators disagree. `refuseWrite` reports not open, device removed and the injected write fault as `WriteFailed`. The shown number has had to be rebuilt from `JobResult::Step` plus these codes, which is why the mismatches matter. I am moving every link to one vocabulary, `LinkFailure`, whose values name the cause: `PortMissing`, `PortBusy` (another program holds it), `PortOpenHere`, `AccessDenied`, `SettingsRefused`, `WriteFailed` and the rest. The message code can then map the failure straight to a number without looking at the step.

In this file that means a missing port stays `PortMissing`, the busy fault becomes `PortBusy`, and the already-open case becomes `PortOpenHere`. The three write refusals stay `WriteFailed`. The reason texts and the fault checks, including the `vanishAfterWrites >= 0` guard and the `failWrite` count, stay exactly as they are. The real serial port, the emulated and fake ports, the port lock and the fault table in the tests all have to switch at the same moment. Tests should pin down that busy, already-open and access-denied all show 8005, a missing port shows 8002, refused settings show 8015, and a failed write shows 8030.